The simulated broker has no way to flood the program with error events or to send one very large depth update. That leaves the program's limits on oversized or numerous events untestable from the simulator's control channel. Operators and benchmarks need to ask the simulator, through that channel, for a given number of error events with text of a chosen length, and for a single depth event with a chosen number of levels a side for a symbol. This lets refusal and throttling behaviour be exercised end to end.

Today `Broker::Control` understands verbs such as "status" and "price". "status" parses a code and runs `FireStatus` on every live broker through `ForEachLive`, and `FireStatus` ends with `DrainDeferred()`. Nothing produces bulk error traffic or a depth event sized on demand. The program now refuses depth events that carry too many levels, a symbol too long for a host call, or more bytes than depth records may hold. It also cuts long descriptions. I want the simulator to be able to provoke those paths against the real program, not only in unit tests.

I'll add two verbs following the "status" pattern. The first is "errors <count> <text bytes>"; it rejects a negative count or unparsable input with a usage message. The second is "depth <symbol> <levels a side>"; it rejects negative levels. Each calls a new member on every live broker. `FireErrors` schedules one deferred job that builds the text once, padded with 'x' to at least the requested bytes. In a loop it emits one "OnError" at a time with codes 3000 plus k mod 1000, so the simulator never holds all the events together. Queuing `count` separate jobs would hold them all, which is why I use a single job. `FireDepth` builds a price array of doubles stepping by 0.01 from 100.0 and a size array of integers cycling 1..50. It emits one "OnDepthUpdate" that uses the same arrays for both sides, so the total level count is twice `levels`.

The header needs both declarations next to `FireStatus`. Capturing `symbol` by value in the lambda keeps it alive past the control call. Tests should check several things: usage errors for bad arguments, "ok" otherwise, that a depth request past the level limit produces the refusal log line once, and that an error flood arrives as `count` events with text of the requested length.